When previewSheet fails, either while reading the source or during the conversion, its error is stored as finished English text. Because of that, a translated build cannot show it in the user's language. The preview's error should be kept in a form that the chosen wording can put into words, the same way the other run messages are now handled.

Today previewSheet fills preview.error with text of two kinds. One is the exception's what() string. The other is a fixed English sentence. For the unreadable case that sentence has sourcePath glued onto the front, and the conversion case uses a second sentence. By the time a caller gets the text it is already English. Other parts of the project are moving to phrases and faults that a Wording turns into text: ImageError now carries an ImageFault with values, and language errors carry a Phrase. So the preview should keep a Report rather than a string. Parsing or translating e.what() afterwards would be fragile, so I'll avoid it.

For std::exception, I'll turn it into a report with reportOf(e). For this to work with plain exceptions as well as ImageError, reportOf probably has to fall back to the raw what() text. The two catch-all cases become Phrase::UnexpectedReadingError, with sourcePath as its value, and Phrase::UnexpectedConversionError, with no value. The preview's error field then changes type to match. Anything that reads it, such as the callers and the tests, needs a check, because they should compare words produced by the original wording. Tests should pin down three things: a source that can't be read reports its path, the phrases are what gets stored, and the original wording produces the old texts.